The BRDF coefficient cache looks up a slot by (type, key) in two places, `findBrdfCoeffs` and `storeBrdfCoeffs`, and each does it with its own hand-written loop. That duplication makes the LRU behaviour harder to read and easy to let drift apart. Please tidy this so the lookup is written once and both paths share it. Nothing visible should change: same hits and misses, same most-recently-used ordering, same replacement of existing entries, same capacity trimming, and same locking.

Today `findBrdfCoeffs` and `storeBrdfCoeffs` each take the cache mutex and walk `c.entries` front to back, comparing `key` and `type`. On a hit, the find path splices the slot to the front and copies out `entry`. The store path erases any match, pushes a new `Slot` to the front and pops from the back while the size is over `kBrdfCoeffCacheCapacity`. The two loops are the same search, each with a different action bolted on.

I'll add a helper in the anonymous namespace that takes the cache, a `std::type_index` and a key, and returns the matching list iterator or `end()`. It does no locking; its comment will say the caller holds the mutex, since both callers already lock before searching and a second lock inside would deadlock on a plain `std::mutex`. Returning an iterator rather than a pointer or bool lets the find path splice and the store path erase without searching again. In `findBrdfCoeffs` I can also drop the local `type` and `key` and build them inline. Splicing within the same list keeps `it` valid, so reading `it->entry` after the splice is still correct. A comment there will note why the slot moves to the front.

Behaviour should not change. Keys shared across different types must stay distinct. A re-store must leave exactly one slot for the pair, at the front. A lookup must promote its slot so trimming at capacity evicts the least recently used one. Tests should check these three points, plus a miss when the entry is absent or the function isn't shared by key.